When I export a map layer to a shapefile and press Esc to stop it, the export goes on as if it had finished. The user gets the usual follow-up with no word that it was stopped. A stopped export should say so plainly, name the layer, and say whether the earlier file at that path is untouched or no file was made.

In ExportMapLayer I notice FileIdentityOf(path) before the import. Then, in a scope, a TGIS_LayerSHP runs ImportLayer and gives back the skipped-shapes text when the type is unknown. After that the code works out the left-out text and the file's identity after the import, and reports from that. Nothing checks whether the user stopped the write. A stopped import still runs the normal reporting, which describes a finished export. I read layer.WriteStopped() while the layer is still in scope. Once it is destroyed, I show an information message and return early. The message depends on before.exists. If the file existed it says the file "is as it was", and otherwise that no file was made.

That wording assumes the layer's stopped write leaves no partial file and does not replace an existing one. I still need to check that TGIS_LayerSHP really does this before I promise it in the message. The early return skips the leftOut/after comparison on purpose. A test should stop an export onto an existing path and onto a new path. It should check for the matching message, an unchanged or absent file, and no later completion message.